A Russian keyboard has no keys for Є, є, Ї, ї, the delete character, the numero sign and the section sign, so users cannot enter them in the learning grid. Ctrl+Z should type all of them into the grid in one go, both when a cell is already open and when none is. Inside an open cell it should do this instead of undoing.

Today TypeSpecialLetter returns early unless editing_ is set. It turns the byte into text with the cell's charset and then sends it to QApplication::focusWidget(). So there is no way to type anything into a grid that is not being edited. I'll move the delivery step into a private TypeCharacter. It sends to the focused editor while editing, and otherwise to the grid itself, which opens an editor the way a normal keystroke does. TypeSpecialLetter keeps its editing check and converts its byte with the cell's charset. TypeExtraLetters instead decodes fixed Cyrillic code page bytes with kNativeCharset, whatever charset the cell uses, and calls TypeCharacter once per character.

Inside an open cell, Ctrl+Z would otherwise reach the line edit as undo. So CellTextDelegate needs to hold the grid and filter the event. It must consume both ShortcutOverride and KeyPress, and act only on the KeyPress so the letters are typed once. Two behaviours follow from existing rules: the delete character is dropped by the cell, and the numero sign becomes "#". The test should press Ctrl+Z in an open empty cell, then again after typing "a". It should check that each cell ends up with the six stored characters, with # in place of the numero sign.